The previewer's actions are only half there. The aspect (cut side) commands stay available for nodes that do not belong to a project, and there is no way to find out which nodes those are. Delete Slide can be enabled when no previewer shows a file. The settings and menu notices cannot be silenced by the user. Stepping, deleting and fit modes also need proper handling. The previewer should behave correctly when it is docked, floating, or has no list, and tests should be able to drive it offscreen.

Right now the header declares the actions but has almost nothing behind them. The only hook is a `Notice` callback taking a `const char*`, and it is described as firing when a setting changes for the current picture only. In the state function, deleteSlide depends only on projectActive and the editor not owning the node, so it can be enabled with no previewer or while a bitmap is shown. I will build every action through one helper that sets caption, hint and checkability, wire them up in a single Connect step, and expose AllActions so tests can iterate them. Notice becomes `Inform`, which takes a std::string and routes through the message viewer so the user can silence it. Tests replace it to collect the texts. Both the settings notice and the menu notice go through it.

The aspect commands apply only to a picture slide of a project. So I will add UpdateAspectActions and an applicability check that excludes frame nodes and accepts only image nodes. Deleting a file or a slide has to keep the deleting flag set for the whole operation even if the host command throws, which is why a scope guard fits here. Index -1 means the shown node belongs to no list, and stepping must handle that case. Tests should pin the flag during commands, the flag being cleared after a failure, the deleteSlide gating, and which aspect actions are visible per node kind.